On a large screen the app holds far more image memory than it needs. The tournament clock keeps its own full-size copy of each frame alongside what the window already displays. The built-in background loader keeps every background it has ever loaded, so the clock's rotation through them ends up holding all four at full size. The setup window keeps its drawing buffer while it is hidden behind a running tournament.

I want the memory to track what is actually on screen. There should be one displayed picture per visible window and one cached built-in background. The setup window should look exactly the same when it comes back.

Today `drawthescreen` renders the whole clock into `temppic`, a window-sized `QImage` member, and the window then displays it. That doubles the full-screen pixels, and the window's backing store already holds them. Many tests read `w->temppic` directly: `renderPlacesLines`, `absurdSizesStayBounded`, `resizeMovesBottomLine`, and the background, digits, window and colour-dialog tests. Once the clock draws straight into what is shown, those reads have no object. They need to look at the displayed picture instead. A shared test helper, `shownPicture(w)`, probably reads the widget's backing store, and it also works for the setup window. Each `temppic` read becomes a call to it.

The risky case is `renderWithoutBackground`. With `custompic3` null, the old code filled `temppic` with black at the window size. The test called `w->update()` beforehand so that nothing pending was counted as its own. In the new arrangement a render with no background should not ask for a repaint at all. The test should pin that down: the shown picture equals the one taken before. Only after an explicit `repaint()` should it be blank black at the window's size, with `thetextcolor[2]` still (250, 250, 250) because the render stops early. A later render with a background has to show the stretched dark green again.

Other behaviours now need to be observed on screen, and I have to keep them intact. With animation off, `Timer4_Action` must leave the displayed picture unchanged. When the idle timer hides `Canvas1`, the icon pixel at (3, 3) stays as it was until the next `drawthescreen`, and it returns after a mouse move. In `okDuringTournament`, whether the clock's picture changes has to equal whether the OK path repaints. One assertion simply goes away. The unreadable-custom-background callback checked `!w->temppic.isNull()`, and with no such buffer it can only check `myBubble` and `custompic3`.

The builtin background cache is the second cost. Each `_x_bk…` accessor probably caches its image for good. I could bound it with an LRU of two, but the rotation cycles through four backgrounds, so any small cache still holds most of them. Keeping only the background asked for last is simpler and matches the access pattern. The catch is that an older pointer from an accessor can be freed when another background is requested. The test in the colour dialog held `_x_bk4d()` across other loads, so it has to copy the image rather than keep the pointer. Other callers that hold onto these pointers still need checking.

In `picturesAreCachedAndRetriedWhenMissing` I extend the cache test. The test writes a blue `bk2b.bmp` and loads it. Calling `_x_bk1()` afterwards must return null, because its cached image was released and its file has already been removed. That proves the release happened and the reload was attempted.

Third, the setup `Window1` stays alive, hidden, for the whole tournament with its backing store intact. The new `hiddenSetupGivesBackItsBuffer` test shows the window and takes its picture, which must match the window's size. It then calls `start_Action` and asserts that the window is hidden with a backing store of at most one pixel. After `windows::clockClosed()` the window must be visible again and its picture must match the earlier one exactly. That means it is repainted whole, not shown with a stale or partial buffer. The test needs `app/windows.h` and the helper's header included.